Python users can get lasso classifications for a bridge (i, j) of a chain, but they cannot get the minimal surface spanning the loop i..j, which the classification uses. The surface should be exposed as vertices and triangles so that skeinlab.plot.lasso can draw it.

Today lasso_of checks the bridge, meaning i must be below j and the chain must have no missing points. It builds the loop from chain[i..j], calls spanning_surface, and then discards the surface after counting tail piercings. Nothing returns that surface to Python, so a plot cannot show what the piercings were counted against. I am moving the bridge checks into a shared check_bridge helper. A new lasso_surface then fails with the same errors as lasso_of and returns vertices, centre first, plus oriented triangles. Rebuilding the surface in Python would risk drifting from the C++ one, so I am not doing that.

The binding takes one chain, i and j, rejects input with more than one frame, and returns a (V, 3) array with an int64 (T, 3) face array. It also needs a declaration, a doc string and a method-table entry. Tests should check that i >= j and missing points raise ValueError, that multi-frame input is rejected, and that the triangle indices stay below V.